The replay stroke players record their side effects straight into the event manager: redraw requests go into the manager's play-update set, and newly seen state records go into its enabled-state set. Every packet played during a replay pass therefore feeds one global accumulator. The caller cannot tell which packet raised which refresh, and cannot collect results for one run apart from another. I want each play call to report its update requests and state flags to a context that the caller supplies. Existing playback behaviour, validation and the cached state records must stay as they are.

Right now every handler in CStrokePlayers reaches into mngr_ for two kinds of output. ReadAndCache takes the manager and calls mngr.evEnbStat.include(flag) after storing the record in the SEvStateCache. The hand-written cases for pen attributes, pen size, pen effect, the target object, pen maps, render modes and the two stroke-param records make the same call inline. Each UI-affecting branch also does mngr_.playUpdt.include with updtRefresh, updtLayerWin, updtSelectWin, updtPenShpWin or updtPenMtdWin. The sibling players (ruler/filter, document, layer, fill/select) follow the same pattern through their raise helpers.

That makes the manager a shared sink with no idea which play call it belongs to. I want the dispatcher to pass an SEvPlayCursor into each entry point such as playStatePacket, and have the handlers write into it: cur.updt for update flags and cur.markState for state flags. From the ReadAndCache comment, markState passes the flag on to the recorder. That probably keeps evEnbStat in step, but I should confirm it in the cursor's implementation.

Threading a cursor argument through playStrokeState, playTarget, playPenRecord, toNibs-adjacent code and the raise helpers would touch many signatures and every call site. A cheaper option is a member pointer, cur_, that a small RAII guard, CPlayCursorScope, sets on entry to each public play method and restores on exit. The internal helpers keep their signatures and just use *cur_. I construct the scope as the first statement, before the stroke_ == nullptr and group checks. That way even the early-return paths have a valid cursor, and the guard always restores the previous pointer. Restoring rather than nulling also keeps nested play calls correct, for example a document player triggering another player mid-packet. I change ReadAndCache to take the cursor instead of the manager, so the template no longer depends on CEventMngr at all.

One edge case needs attention. playTarget still decides `known` by reading mngr_.evEnbStat.contains(enbTrgtObj), then marks enbTrgtObj through the cursor. If markState does not update that same set immediately, the second target packet in a run could still count as unknown. It would then re-activate the layer and re-raise updtSelectWin every time. I need to check that markState reaches evEnbStat synchronously, or else read `known` from the cursor. The other reads of manager state, such as getRecordedVersion and getStateCache, are inputs and can stay as they are.

Elsewhere, every player class that owns a cur_ needs the member and the new include. The IEventPlayers interface and its dispatcher need the extra parameter on each play method, including the no-op playFilterPacket. The document player's direct use of mngr_.players becomes an accessor call, probably because the field is no longer public. The manager's own playUpdt consumer also needs a look, since it will now have to read from the cursor instead.

Tests should play a single state packet, for example escBgColor, with a fresh cursor. They should check three things: the cursor's updt contains updtRefresh, the state flag is marked, and the cache holds the record. They should also check that a rejected record, such as a non-finite pen size or an out-of-range render mode, leaves the cursor's flags untouched. One test should run two packets with separate cursors and confirm the flags stay separate. Another should check that cur_ is restored after a nested call. And a target packet played twice should not raise updtSelectWin the second time when the layer is unchanged.